The main window, frmMain, exposes its controls as public data members: the bars, text body, client area, status labels and separators, frames, and the button arrays. Every window variant reaches straight into them, so the window cannot change how it holds or builds its controls without every variant changing too. The variants should see the window through a narrow, read-only surface. Bar behaviour should be asked of the bars, and frames should be looked up by kind rather than through the frames struct. Layout and behaviour must stay exactly as they are, and the existing geometry tests must still pass.

Right now the KovraPage2 variant treats frmMain as a bag of public fields. It places window.txtBody, window.firBar and window.fraBar. It walks window.StaLab and window.StaSep as containers, pulls the five frames out of window.frames, an InWindowFrames, and calls window.GO_ResetBack1 and GO_ResetBack2 directly. It also raises window.cmdImg[0] and window.cmdImg2[0]. ContainerVariant does the same. That ties every variant to the window's exact storage, which is what keeps me from reorganising the window.

I want the window to expose accessors instead. Those are clientArea(), txtBody(), firBar(), fraBar(), StaLab() and StaSep(), plus FrameWidget(Frame) for the frames and a bars() object that owns GO_ResetBack1/2, ToolButton(i) and OptionButton(i). The tests are to reach the raw widgets through m_window->ui. So the storage probably moves into a ui member, while the variants get only the accessor surface.

I could have kept the InWindowFrames struct and returned it by reference. That would just move the coupling one level down, since a variant would still know every field name. A Frame enum lookup keeps the frame set in the window. It also lets me fold the repeated work on Input and Input2 into a small loop over {Frame::Input, Frame::Input2}, in both PlaceBarsAtLoad and Resize. The Message, Info and Table frames still get their own Place calls with the same constants as now.

Some cases need care. StaLab() and StaSep() return something indexable and iterable. I don't know yet whether that is a std::array copy or a span, so in Resize and ContainerVariant::BeforeSettings I take one local copy, status or separators, rather than calling the accessor repeatedly. Either form works with index and range-for. The index-0 calls in AfterSetOptionBar must land on the same widgets that cmdImg[0] and cmdImg2[0] were. I'm assuming ToolButton maps to cmdImg and OptionButton to cmdImg2, and I need to check that against the bars code. The pointerMoved lambdas capture window by reference. That stays valid as long as the variant lives no longer than the window, and nothing about that changes here.

Beyond this file, ContainerVariant needs the same conversion for ToolBarHost, OptionBarHost, CreateContainers, BeforeSettings and PlaceContainersAtLoad. The test harness changes because ScriptedWindow used to subclass frmMain to override the dialogs. That now appears to become a Script plus a ScriptedView deriving from WindowView, with controls found by object name. Any other variants and command code that touch these members will need the same treatment, and I still need to look for them.

The tests should pin down geometry after resize. txtBody goes at 355, 970. fraBar goes at 0, 450, w, 500. firBar goes at 0, 0, w+50, 450. Both input frames sit at w-4545 with width 4535. Message and Info stay centred, Table takes Message's top-left, and the status labels and separators land at their computed lefts. Minimise, restore and maximise must leave the body unchanged and then laid out again for the new size. Those checks should pass unchanged apart from the route to the widgets. That shows the refactor leaves behaviour as it was.